On Linux, every log line asks the platform account layer for the current user name, and each time it does a full passwd lookup for the effective user. That costs much more than the equivalent Windows call. Logging is frequent and the programs never switch accounts, so this repeated work is wasted. The user name should be resolved once per account object and reused. Callers must see the same buffer-size contract and error codes as today.

Right now `LinuxAccount::getUserName` allocates a 16384-byte scratch vector on every call. It then runs `getpwuid_r` on `geteuid()` and converts `pw_name` with `QString::fromLocal8Bit`. Only after that does it do the size-negotiation dance: if the buffer is null or too small, it reports the size needed, which is the length plus one. A failed lookup sets `ERROR_FILE_NOT_FOUND_CODE` and returns false. Since the log layout asks for the name on every line, this lookup sits on the hot path. Because the effective uid does not change for these programs, caching the resolved name is sound.

I'll put the lookup in a private helper that first checks a cached flag and name under a mutex. On a miss it does the lookup outside the lock, then stores the result. Several log threads can hit the first call together. Two of them might both look up and both store the same name, which is harmless, and the lock keeps the QString copy free of data races. A failed lookup is not cached, so the next call tries again and sets the same error. The buffer and size handling in `getUserName` stays as it is, and so does `setLastError(0)` on success.

A test should check that repeated calls return the same name. It should also check that the size query and the copy behave as before, including the null-buffer case.